The preparation step copies float data in two places: into the working copy and into the body of the output file when no normalisation is requested. The two copies follow different rules. They go parallel at different sizes, and they split the work in different ways. The file-body copy splits by rows, so a huge page can end up touched by several threads. I want both plain copies to behave the same way: parallel above one common size, split on whole huge-page units. A preparation that does not normalise must still never create the worker pool.

Today `write_body` decides everything inline. For a plain copy it takes `WorkerPool::existing()` and stays on the calling thread below `kInlineCopyBytes` (1 MiB). Otherwise it cuts each batch into `pool->size() * 4` row ranges and memcpy's each range. `WorkingCopy::fill` does the same job differently. It goes parallel only from `kParallelCopyBytes`, 8 MiB, and cuts the bytes into pieces made of whole 2 MiB `kReleaseAlign` units, because most of the cost is the kernel supplying fresh pages and one huge page should belong to one thread. The row split in `write_body` ignores that, and the two thresholds disagree for no stated reason.

I'll lift the body of `fill` into a free function, `copy_in_parallel(to, from, bytes)`, next to `WorkingCopy`. `fill` will call it, and so will the non-normalising branch of `write_body`. I'll lower the shared threshold to 1 MiB to match what the file path already used. I could instead have kept the row-based split and only aligned rows to 2 MiB, but that just duplicates the logic again. A byte-based copy makes rows irrelevant for a memcpy. The 2 MiB boundaries are measured from the destination pointer, so in `write_body` they sit relative to each batch's `dst`, not to absolute file offsets. They keep each piece to whole units, but that is all they promise. The normalising branch still needs row ranges. It stays on `parallel_for`, now sized from `runtime::pool_size() * 4`. I need to confirm that this brings the pool into being at its default size, as `WorkerPool::instance()` did before.

Edge cases the helper has to keep right: zero bytes (no memcpy); no pool yet (plain memcpy, so the pool is never created by a copy); sizes between 1 MiB and 2 MiB, where `bytes / kReleaseAlign` is zero and the `max(1, …)` leaves a single piece; and a ragged tail, which the `min(bytes, …)` clamps on `lo` and `hi` absorb. The last batch of a file is usually short, so that tail path is the common case, not a rare one. Whatever header declares `WorkingCopy` needs the new declaration so `write_body` can reach it, and `kInlineCopyBytes` goes away.

For tests, `ParallelFillAndReleaseFromTheFront` copies a little over 9 MiB with an odd tail. It only exercises the parallel branch if a pool exists, so it should call `WorkerPool::instance()` first rather than depend on test order. Beyond that, a test should check that a non-normalising preparation writes a body byte-identical to the input, on both sides of the 1 MiB threshold and with a tail that isn't a multiple of 2 MiB. Where the test setup allows, it should also check that such a preparation leaves `WorkerPool::existing()` null.